When a file or folder name is shown altered by the program's own views, not only by the toolkit's dialog, choosing or typing that shown name does not lead back to the real file. Saving a new file into such a folder also fails. A chosen name should map back to the real path whenever it reads the same as a real entry. A new last part should be kept as a new file in that folder.

Today ChosenFileName works only when the chosen text contains QChar::ReplacementCharacter, which is the mark of a lossy decode by the dialog. Even then it only looks at parts that carry that character, and it compares entries only through QFile::decodeName. A name that our own views show differently, through ShownText, slips past: it has no replacement character, so the chosen text comes back unchanged, and that path does not exist. The requirement of exactly one match is also a problem. If the last part is a file the user means to create, nothing matches it, and the whole name is given back unresolved, even when the folders above it needed mapping.

I will widen the entry check so that any chosen text which is non-empty and does not exist is walked part by part. Any part that is missing is looked up in its directory, skipping "." and "..". An entry matches if its ShownText equals the part. It also matches if the part is lossy and the decoded name equals it. I keep the decode comparison limited to lossy parts, so it is not applied to plain text. More than one match stays ambiguous and returns the chosen text. No match on an inner folder also returns it. No match on the last part keeps that part as typed, joined to the folders found. Tests should cover a folder shown escaped by ShownText with a new file name inside it, two entries shown the same, and a missing inner folder.